When a file is saved, everything the document model cannot show is lost: footnotes, comments, fields, the stylesheet, list tables, document information, headers and footers. The header also always declares Windows-1252, whatever code page the source file used. Every character written as \uN falls back to a bare '?', even where the code page has the character, so readers that rely on the fallback show question marks. A save should write those groups back in their places and in the right order, declare the file's own code page, and give each \uN a real fallback byte where there is one.

Today `Body::finish` writes a fixed header, "{\rtf1\ansi\ansicpg1252\deff0\uc1", then the font and colour tables and the body. In `text`, `out_.unicode(c)` writes the \uN form, and `faceName` writes `\uN` followed by a literal '?'. Nothing in `writeRtfFile` looks at anything besides paragraphs, runs and pictures, so material the reader keeps as raw groups has no way back out. The model now holds `Document::kept`, `Document::preamble`, `codePage` and per-paragraph `anchors`, so the writer must emit them.

Kept groups are the source file's own bytes, but the font and colour numbers inside them index tables that may no longer match. Each `KeptReference` says where the digits are and which font or colour they name. `keptSource` should copy the bytes and write the number the entry has in the tables this file writes. Fonts named only by kept groups go into a second list. Their numbers cannot follow `fonts_` directly, because the source's font list may still grow while the body is written. So I number them from a fixed high base, `kExtraFonts`. Colours go through the existing `colorIndex`, and the automatic colour becomes 0. A reference that runs backwards or past the end of the source is skipped rather than trusted. Because the preamble's references can add faces and colours, I render it before the header and place it after the colour table.

Fields are the awkward case. A field's opening and its "}}" closing wrap visible text, and the RTF group ends bring back the character format in force at the opening. The writer tracks its current format, so it must do the same. On `FieldStart` I push the current `chars_`, `named_`, `paragraph_` and `first_`. On `FieldEnd` I pop and restore them. If a paragraph began inside the field with a different format, I say that format again so the brace does not undo it. A closing without an opening, for example after its text was deleted, is dropped. Fields still open at `finish` get their "}}" there.

For the code page, 0 means 1252. Any other value builds a 64K byte table from `CodePageDecoder`. That table keeps single bytes only and skips lead bytes, control bytes below 0x20, and high bytes that decode to their own value, since that means the byte is undefined. If the decoder itself settles on 1252, I use the plain 1252 path. That path, `windows1252Byte`, covers printable ASCII, 0xA0–0xFF and the 0x80–0x9F characters. The fallback is written as a hex escape through `unicode(c, byte)`, so `RtfOutput::unicode` needs a look to take that byte, with 0 meaning '?'. In a face name, ';' and control characters get no fallback byte, so a ';' cannot end the name early.

In `writeRtfFile`, an anchor sits before the unit at its offset. So text runs split at anchor offsets, anchors come before a picture at its offset, and any left at the paragraph's end are flushed. Anchors whose index is out of range are ignored. The size estimate also counts the kept sources.

Tests should pin down several things: the exact bytes of fallback escapes, including surrogates falling back to \'3f; the updated two-paragraph bytes; a non-1252 declaration; renumbered fonts and colours, including faces numbered from the high base; format restoration after a field, including a paragraph begun inside it; the dropped orphan closing; and a footnote-heavy round trip for speed.